When a folder update is installed, the application's folder is swapped in two renames: the old folder moves aside, then the new one moves in. Between them the application's path does not exist, so a program started in that moment finds nothing, and an interruption there leaves no folder at that path at all. Where the system can exchange two folders in one step (Linux), the path should hold the old tree or the new one at every moment. The log lines and the old tree's final name should stay what users see today. Other systems keep the present behaviour.

Today SwapFolder opens the journal and then calls RenameFolder to move appFolder to tempName. If that fails it reports a move-aside failure. The new tree is then moved into place by a second step. Until that second step the application's path is empty. The journal lets the next run heal after a kill, but any process that starts the application in that gap still fails. PutOldVersionBack has already gained an ExchangeFolders route for folders on the way back. The forward direction should get the same, so the install and the rollback behave alike.

Right after OpenJournal I try ExchangeFolders(source->root, appFolder). If it succeeds, the two trees have traded names: the new tree is at appFolder and the old tree sits at the new one's former name. If it fails, for example on Windows or on a filesystem that refuses, I fall through to the existing RenameFolder path unchanged, so the journal and failure reporting there stay as they are. I keep the exchange branch in its own helper, ExchangedIn, rather than threading it through the long rename sequence. It has its own order of steps.

After a successful exchange I must not trust it blindly. If StandsAt(appFolder, source.identity) is false, something other than the listed tree is at the path. In that case I log the same "Cant rename: <new file> to: <target>" line a failed second move gives, exchange the two back, and log if that also fails. I drop the staged copy and return false, matching how a failed move 2 ends. On success I flush the target's directory, and the source's directory too when it differs. Then I rename the old tree onward to tempName. If that rename fails, the old tree simply stays at source.root. In either case swap->oldFolder records where the old tree actually is. The flushes decide swap->durable, and the staged tree is only deleted when the swap is durable. The two SUCCESS lines are written as the two renames would have written them, with the old tree's actual location in the first.

PutOldVersionBack now takes a keepAside callback for files. PutOldFolderBack has to pass nullptr, since folders use the exchange branch there instead.

Tests should check several things on Linux. The swap ends with the new tree at the path and the old one at its "000" name. The log lines match the two-rename wording. A probation run ending in anything other than "kept" still puts the old folder back. The lingerer tests should wait on the run's closing line rather than a fixed sleep, so they remain valid however long the run takes. A tree with relative symlink chains, like a Linux library folder, should probably survive the exchange intact as well.